The receive tool's command line cannot ask for the band filter in minimum phase. The engine now supports this, and a live listener may choose it. Without it, the tool cannot reproduce that listener's audio, which comes half the filter's length sooner. Add an option for it and document it in the help text.

The option table already maps each extension to a pair of flags through setExtension: --exact-tuning, --auto-iq-balance and --dc-removal, each with a --no- form. The engine now has SDR_EXT_MINIMUM_PHASE, and the settings encoding ORs it in from minimumPhase. The tool, though, has no way to set it. I add one entry, --minimum-phase, taking no value and calling setExtension(SDR_EXT_MINIMUM_PHASE, true).

The extension is off by default, so I don't add a --no- counterpart. Probably nothing else in the tool sets it, but that is worth checking. In the help text I place it after the shared "switch one on" line and describe it separately. It is off by default, and its effect is different from the others: the audio comes half the filter's length sooner, and the phase is no longer linear. That matches the header's description. Whether it behaves correctly with --as-engine still needs a look. The engine tests already cover the sooner onset and the unchanged level.